Gradient, spline and include/exclude list values are kept as opaque raw bytes, so callers cannot build or edit them, only pass through what came from a file. They should be real values with their own contents that can be made from scratch, changed, written and read back.

There is also a second problem. A fresh value of any type still kept as raw bytes (fonts, ranges and the like) today writes an empty chunk that no reader of that type accepts. Such values should not be creatable empty; they should come only from stored data.

Today the dispatch table maps gradients, splines and include/exclude lists to the raw kind, like every type the library does not interpret. So InitType on one of them allocates a RawCustomData carrying only the table's level, with nothing inside. Writing it produces the id, a chunk start under that level, no contents and the end byte. The test asserts exactly that output today. It round-trips, but it is nothing the real readers of those types accept, so the library hands out values that cannot load anywhere else.

I'm giving the three types their own kinds, backed by the Gradient, SplineData and InExcludeData classes, with allocation, free and copy routed to their data type classes. For the remaining raw kinds I could try to invent a valid default body per type, but that means understanding contents this library deliberately leaves alone. So InitType should refuse them, leave the value nil and return false, the same as for an unknown custom id. GeData(type, src) goes through the same path. It should make a raw value only when src carries bytes from a stored value, and an empty RawCustomData yields nil. The header comments on InitType, on that constructor and on RawCustomData need updating to say this, and to stop listing gradients, splines and in/exclude lists as uninterpreted. The gradient constant's note should also record that level 2 is used when the gradient is value-only.

The tests should show, for each remaining raw id, that GeData(id, DEFAULTVALUE) is nil and writes as nil. InitType on a value holding an int must return false and leave nil. Copying from empty raw data must give nil, while copying from a value read off bytes writes back identical bytes. The file samples should add a gradient with a child, a spline and a two-entry include/exclude list. The "uninterpreted" samples should switch from the gradient id to the font id.